The "Daten sichern..." and "Daten zurückspielen" menu commands are greyed out and do nothing, so users cannot back up or restore their word list, charts and pyramids. Both should work: back up all data into one archive, and restore it.

Today TMain's constructor disables actDatenSichern, actDatenRestore and actWBImport because their windows were meant to come later. Export1Click and Datenzurckspielen1Click have empty bodies. The shell test checks that all three actions stay disabled. I am adding the backup itself: it packs the three store files into a timestamped archive in a folder the user picks, and restore asks for confirmation before it overwrites. That part goes in the main window code and its own GUI tests. Here I only need to line up the menu-bar test with the new enable state.

So in MenuBarHoldsEveryCommand I narrow the disabled list to actWBImport. I move actDatenSichern and actDatenRestore into the list of working actions, which must be enabled. The test should pin down exactly that split, so that if the constructor's disabled list changes again without this test changing, the test fails.